Opening a packed level set inflates the whole body into one buffer sized by what the file list claims, before it knows whether the stream is any good. A damaged archive can therefore claim a large amount of memory and only then be refused. Damaged sets should be refused as soon as the stream goes wrong, with only the memory for what actually came out. Good sets should read exactly as before.

Today UnpackLevelSet first refuses any list whose total exceeds what deflate could produce from the packed bytes. It then makes a `contents` string of `total` bytes and calls `uncompress2` once. It checks that the status is Z_OK, that exactly `total` bytes came out, and that every packed byte was consumed. Finally it slices each file out with `substr`. So even a stream that breaks in its first few bytes has already taken the full claimed room, and good archives hold every file's bytes twice for a while. I want the files to be read straight from the inflating stream instead. The byte-code TReader already refills from a deflate stream, and its `Text` reads a counted string. I'll split out a `Raw(n)` that returns the next `n` bytes as they stand, and have `Text` call it.

The loop then builds a reader over `packed` with `total` as the expected size. It takes `sizes[i]` bytes per file while `Ok()` holds, and refuses unless `AtEnd()`. That must keep the old rule: exactly `total` bytes out, with the stream ending on the last packed byte. I still need to confirm that `AtEnd` checks both, including trailing packed bytes after the stream ends. The CRC pass and its per-file message stay as they are. Tests should cover a truncated stream, trailing bytes, inflated output shorter or longer than the list's sum, zero-length files, and a CRC mismatch that names its file.